When calibration and validation periods are set, the GLUE and DREAM uncertainty analyses lose the observations outside the calibration period. In bands.csv those records show an empty observed value, and the P-factor and R-factor lines cover only the calibration records, so nobody can judge how the band does on the validation period. A resumed analysis also does not notice that the periods changed since it started, and neither the uncertainty nor the sensitivity summary says which records were scored. Bands should keep every observed value, mark each row's period, and report fit overall and per period.

Right now, with periods, `score_calibration_only` sets every `Q_OBS` outside the calibration period to NaN, so the objective and the behavioural threshold leave those records out. That part is correct. The uncertainty code then builds its bands from the same model state, so `Bands::observed` carries the blanked values. `write_bands` writes them as empty cells, and the single `band_fit` call in `run_glue`, and the two in `run_dream`, count only calibration observations. The validation record, which is what the split exists for, never reaches the band statistics.

I don't want to stop blanking, because the likelihood must still ignore non-calibration records. I also don't want to read the observation file again. The simpler route is to keep what was read at the moment of blanking. I'll add a `read` vector to `PeriodScoring` that holds every section of every record in order, filled just before the value is replaced by NaN. After `compute_bands`, a small step puts those values back into `b.observed`. Each value's period is taken from `ps.periods[v / per]`, with `per` being the number of sections and at least 1, matching the record/section indexing `write_bands` already uses. This is why `Bands` can't stay const anymore. I'll keep the given `ScorePeriods`, the scoring and the per-value periods together in one struct that both runners get, and `run_uncertainty` takes an optional `PeriodScoring*` that SCEUA fills in. The struct is only active when that pointer is non-null and `opt.periods.any()` is true, so runs without periods behave as before.

For the report, each band keeps its overall line over all observed values, now including validation. With periods, it also gets a calibration line and, if validation dates exist, a validation line. Each is computed by masking the other periods' observed values to NaN and calling `band_fit` again, which probably skips them the way it skips missing observations now. I'll check that. If there are no calibration dates, the calibration line says "CALIBRATION RECORDS" and not a period text. If a period has no observed value, I print "NO OBSERVED VALUE" and don't show a meaningless factor. In bands.csv, a `period` column goes last, in the header and on each row, and only when periods are active, so existing readers of the plain layout are unaffected.

Resuming is a separate problem. `settings_key` in both the uncertainty and the sensitivity code leaves out the periods, so a checkpoint made with one calibration window would be replayed under another and mix scores. Appending `periods_key(opt.periods)` to the key fixes this in both places. Both summaries should also end with the same "SCORED: CALIBRATION PERIOD ..." line the search prints. That needs the anonymous `describe` in the period-scoring code to become a public `describe_periods`, declared in its header.

Edge cases to watch. `ps.periods` and `ps.read` may be shorter than `observed`, so restoring checks bounds and defaults to `RecordPeriod::none`. A period with no observation at all must give the no-value line, not a division by zero. Validation with no calibration window still gets its own line. The header comment of the uncertainty interface should say that bands.csv holds values as read and puts the period last.

Tests should cover several things. With a calibration/validation split, bands.csv must show observed values for validation records, a period column with the right names, and summary lines for overall, calibration and validation. Without periods, the output must stay byte-identical to today. Resuming an analysis after changing the periods must be refused because the settings key differs. A period with no observed discharge must print the no-value line.